In the commercial powder editor, leaving by Cancel still changes the powder's particle count. A number typed in the box, or picked on the scroll bar, is taken even though the particles themselves are put back. The count then no longer matches the particles, and a later Accept of the powder tool cannot save a powder that does not hold together. Today that failure goes unreported. Cancel should leave the count exactly as it was, and only Accept should change it, together with the particles. If the tool's Accept cannot save the powder, the user should be told.

Right now the count is written in two places that Cancel can reach. Annuler_Click reads the typed number through nombreTape, refuses to close if the text is invalid, and otherwise stores it in DescriptionPoudre.NbParticules before unloading. HScroll2_Change writes HScroll2->value() into NbParticules on every move, as well as into Text2. The particles are restored on Cancel, which is what CancelKeepsTheParticles already checks. The count is not, so after Cancel it no longer matches Diametres and the other per-particle arrays. The tool's Accept then calls powder::SauveGenerateur, which probably refuses such a powder, and Principale::Accepte_Click ignores the result, so the powder is lost without a word.

My fix is to make Accept the only thing that sets the count, at the point where the particles are rebuilt to that count. HScroll2_Change keeps updating Text2 and marking Modifie, but it stops touching NbParticules. Annuler_Click just unloads, without validating anything. I could instead snapshot the count on entry and restore it on Cancel. That would keep two writers and a restore step that is easy to miss, and the scroll bar would still leave the record out of step while the editor is open. Checking the typed number on Cancel also makes no sense once Cancel discards it. On the tool side, Accepte_Click should check whether SauveGenerateur succeeded. If it did not, it should show a message naming FichierTemp("Generator") and then carry on closing as before, so the user knows the next use will not find this powder.

There are a few edge cases. Garbage typed into the box must no longer block Cancel, but it must still block Accept: mnuRetour_Click must keep refusing "abc", empty text, "0", "-5", "32001", "12.5", "1,000" and "500 particles" with one message, and the window must stay loaded. The scroll bar clamping test also changes. A page step shows "1100" in Text2 and sets Modifie, but NbParticules must stay at 50 until Accept.

In the tests, CancelKeepsTheParticles should expect the count the powder had before the editor opened, not the typed one. The refusal loop should drive mnuRetour_Click only. The acceptance loop should go through mnuRetour_Click and also check that Diametres.size() equals NbParticules + 1, so the count and the particles agree after Accept. A new tool-level test should force a mismatched count before accepting. It should expect one message containing "could not be saved", no Generator file, and the tool closed and returned once.